When a run picks up one that was cut off, it treats the services that run had stopped as if it had found them running and stopped them itself. So if this run then fails, its put-back starts those services on a half-changed install. They should stay stopped until the finishing run succeeds, and only then run again.

Today `CarryStop` marks a carried service's `stateFound` as running when it is 0 or stopped, and notes a `kStopped` stop for it. That puts it in `StopOrder`, so the stop phase's put-back restarts it on any failure. An apply that cannot finish an interrupted undo would then start QlSvc over a mix of old and new modules. I am replacing it with `Carry`, which only remembers the name in a separate `carried_` list and leaves the record as this run found it. The put-back then has nothing to start. It uses `Of(name).name`, probably the record's own spelling, and skips names already carried, compared case-insensitively.

Only `StartServicesWorker` and `Journal::Begin` use `Carried()`. After the stopped services are started again, it starts each carried service that is not a product service and not already in `stopped`, so none is started twice, and it stops at the first failure. Since the record no longer says running, `Journal::Begin` must write carried names as service lines itself. A test should pin down that an undo cut off partway is left stopped by a failing apply, and that a later successful apply ends with QlSvc and QlProfileSvc both running.